Three gaps in the window model need closing together.

First, arrow keys on a focused option button do nothing in the model. They should move to and click the next or previous enabled button of the same group, wrapping round the group.

Second, once a handler has written a result, such as the SWR result in Text4, nothing tells later code whether that result still stands after the field is emptied or edited.

Third, "Copia tutti i risultati" builds its text only inside the Qt window, so it cannot be checked without a GUI.

Today the form offers operator actions such as userTab and userAccel, but no arrow key. A keyboard user who lands on an option button cannot move through its group from the model. I want a userArrow(option, forward) that finds the next or previous enabled option button in the same container, wrapping at the ends. It moves focus there and clicks it, so the events come in the order LostFocus, GotFocus, Click. It returns false when the control is not an option button or no other enabled button can take the focus. Buttons in a different container belong to a different group and are never reached.

The second need comes from the point panel. command4Click stores shownLoad next to the text it writes into Text4, but later readers have no way to know whether Text4 still shows that result. Those readers are the import, the chart and the drop of a file, which the new names namespace in the point header lists. Comparing texts is tempting but wrong. A user who types the same text back has still changed the field, and an emptied field compared with an empty saved text would match.

So each control gets a text stamp that is renewed on every text change and is never 0. A handler keeps the stamp beside its numbers, and stands(field, kept) is true only while the stamp is unchanged. Keeping 0 therefore means that nothing was kept. The stamps and the last stamp value also have to go into the Start snapshot, so that a restart gives back the start's stamps. standingLoad needs a const way to read PointVars without creating them, so Form gains a const vars() that returns a fresh default instance when no handler has used the struct yet.

Third, QtWindow::resultsText walks the top-level frames. For each frame it collects the non-empty result controls under it, written as "name: text", or as "name:" followed by a line break and the text when the text spans several lines. Panels are separated by an empty line, and the whole text ends with a newline. I plan to move this logic into a ui-level resultsText that takes a callback for translating window text. The Qt window will then only pass windowText, and a test can drive the real form through a formscript Session. One detail needs care: multi-line results hold "\r\n", and the copied text should contain no '\r' at all.

The tests should pin down the following. The arrow key wraps round the group, skips other containers and disabled buttons, fails on a control that is not an option button, and raises events in the order above. Writing the same text twice keeps the stamp, while any user edit breaks it, even one that restores the same text, and a restart changes the stamp. On the real window the first panel appears in the copy only after it has a result, and its caption comes first. Multi-line results sit under "name:", a later panel follows an empty line, and no '\r' remains.